When a raw-to-GSM WAV conversion is refused because of its output, for example a missing directory or an output another writer holds, the first block of a piped input has already been read and is lost to the caller, who may want to send that input elsewhere. A refused output should consume none of the input. An existing output should still keep its contents when the very first read fails.

Today ConvertRawToGsmWave reads the first block before it calls GsmWaveWriterOpen. That was done so a first read that fails returns KIV_ERR_INPUT_READ without emptying an existing output. The cost is the reverse case: the output is only tried after a block has been pulled from the input, so on a pipe the refusal has eaten up to a block. Simply opening first does not work, because Open truncates and writes the provisional header at once, and that would wipe an existing file before we know the input can be read.

So I split the writer's open into steps. GsmWaveWriterClaim creates the codec and opens and locks the output in a non-truncating mode, returning the same codes as Open. After that I read the first block. If it fails and the output already existed (output == NameLookup::kFound), GsmWaveWriterAbandon closes the file untouched and releases the lock. Otherwise GsmWaveWriterBegin truncates the file and writes the provisional header. A new name has already been created by the claim. Rather than delete it, I let it go through the normal path and be finished as an empty file; the existing loop probably still reports the read error. The header documentation for KivWave2GSM610 needs rewording to match. Tests should pin down three things: a FIFO input keeps all its bytes when the output directory is missing, a first-read failure leaves an existing output's contents intact, and with a new name that file is finished with zero blocks.